The workbook API lets malformed text through to the saved file. A sheet name, a custom property name or a custom property's text value can hold bytes that are not well-formed UTF-8. A cell can receive such text, or text longer than the spreadsheet application accepts. A property name has no length limit at all. Non-finite numbers are refused, but with a generic type-mismatch code. Each of these should be refused at the call with a clear, specific error, so callers never produce a file the application rejects or mangles.

Right now `SheetNameProblem` checks for an empty name, then counts UTF-16 units with a file-local `Utf16Length` and rejects anything over 31. That counter simply tallies lead bytes and adds one for bytes at 0xF0 and above. It gives a plausible count on garbage input rather than rejecting it. Nothing anywhere checks that the input is well-formed. `SetCustomProperty` rejects only empty names or names with control characters, so a name of any length or encoding passes, and a string value is written as lpwstr unchecked.

I want one strict validator shared by the workbook and worksheet code, so I'm moving `Utf16Length` into the detail helpers next to a new `ValidUtf8`. `ValidUtf8` rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. The validity check must run before the length check, since the length count is only meaningful for valid input. Sheet names get their own message. Property names are also capped at 255 UTF-16 units, and a text value that is not UTF-8 raises InvalidProperty.

On the worksheet side, `SetText` needs the same validity check plus a 32767-unit ceiling. `SetNumber` moves from `errnum::TypeMismatch` to a new `wberr::InvalidValue`, and the header comment on the setters should mention that code. Tests should pin a sheet name with a broken two-byte sequence, NaN in `SetNumber`, invalid UTF-8 in `SetText`, and the boundary where 32768 characters fail and exactly 32767 succeed and read back intact.